Reconstructing a recording file is slow because reading the file and parsing its values happen one after the other on a single thread. For a regular file, the reading should overlap the parsing so that a large recording is processed faster. Separately, if the file is truncated, extended or rewritten in place while it is being read, the tool can currently return a result built from a mix of old and new contents. In that case it should give no result and report "Cannot read file named <name>." The whole reconstruction should also honour the chosen parse path, not only the value reader.

Today reconstruct_file opens the file, wraps the descriptor in an fd_source and hands it straight to reconstruct. The value_reader then pulls chunks from it and parses them on the same thread, so every read call stalls the parsing. I want a regular file read ahead on a second thread. The plan is a read_ahead_source that wraps the fd_source and is itself a byte_source, so reconstruct needs no other change. Only regular files get this; for anything else I keep the direct path, because a pipe or device gains little and its behaviour is less predictable. I choose with source.regular(). The bench and the tests can build the same wrapper around any source, which lets them compare reading ahead against reading on one thread.

A file that changes under the reader is the other half of this. A read error is caught through reader.outcome(), but a quiet truncation, extension or in-place rewrite is not. The result then mixes old and new data. A truncation can even land exactly where the remainder is a valid recording, so checking the content would not catch it. So byte_source gets an unchanged() query, which the fd source probably answers by comparing file metadata. note_end_of_reading checks it first and pushes cannot_read_file(path) before it looks at the outcome. read_ahead_source has to forward unchanged() to the source it wraps. I also pass parse into bin_table so binning follows the requested instruction set.

The test should cover truncation, extension and rewriting one byte in place. Each runs both directly and through read_ahead_source, with the change made right after the first read. The file needs an old modification time so that a same-second write still moves it. Each case must fail with exactly "Cannot read file named rec.txt.". A control case checks that the truncated file, read from the start, reconstructs cleanly.